Text files are read as one whole block of bytes before they can be decoded or sniffed. That costs memory, and very large files may not load at all. Unmarked files are always read as Windows-1252, even when they are valid UTF-8, and each reader may decide the form in its own way. I want large texts to be checked and decoded piece by piece, with the same result as reading the whole file. I also want one shared rule for telling a text's form, optionally taking unmarked UTF-8, where a byte-order mark always decides alone.

The header now offers utf8::IsValid and unicode::ToUtf8 only on a whole string_view. ToUtf8 strips the mark by MarkSize and decodes everything in one go. The head sniffer also looks at the whole text in place. With a stream of pieces, a UTF-8 sequence or a UTF-16/32 unit can be split across two pieces, and the mark is only at the very start. So I add stateful classes that keep a small carry. utf8::Checker holds the bytes at a piece's end that begin an unfinished character. I work those out by scanning at most three bytes back from the end, and I hold them back only when their lead byte announces more bytes than remain. On the last piece nothing is held, so a truncated tail still fails as before. unicode::Decoder tracks whether it has started, so it skips the mark once, and it carries partial units into the next piece. I keep the old whole-buffer functions rather than rewriting callers to a streaming form only. Both entry points can share one body routine.

For the form decision I add TextForm in two overloads. The whole-buffer one is simple. The piecewise one takes the first bytes, 260 or fewer for a short text, which is enough for MarkedForm. It also takes a callback that checks every byte, so the full pass runs only when there is no mark and unmarkedUtf8 is set. A UTF-8 mark is final: bad bytes after it become U+FFFD and never flip the text to Windows-1252. DecodeText gains an unmarkedUtf8 parameter that defaults to false, so existing callers keep Windows-1252. Since checking now runs on whole texts, IsValid gets an eight-byte ASCII fast path.

Tests should feed the same text split at every offset through Checker and Decoder and compare with the whole-buffer results. They should cover split marks, split surrogate pairs, an odd trailing byte, and an invalid byte after a UTF-8 mark.